The menu has no way to view the highscore tables. There should be a highscore view that can be opened from the options box. While it is open or sliding shut, the menu underneath should ignore input, the same as it already does for the credits, options and badges boxes.

This file's BoxOpen helper is the menu's test for whether a box is covering it. Today it checks only m_creditsOpen, m_optionsOpen and m_badgesOpen. I'm adding a highscore view with its own open flag, m_highscoresOpen, and a slide counter, m_highscoresSlide. The overlay code draws that view while the flag is set or the slide is above zero, and steps the slide toward the flag. If BoxOpen leaves these out, moves and taps reach the menu entries behind the highscore panel.

I want the view to count as open during its closing slide as well. Otherwise the press that closes it could land on the menu while the panel is still on screen. For that reason BoxOpen checks m_highscoresSlide too, not only the open flag.

Credits has a slide as well, and BoxOpen does not check m_creditsSlide. I'm leaving credits alone for now.

Outside this file, the Back latch in UpdateLatches has to clear m_highscoresOpen.

A test should open the highscores and check that menu input is ignored. It should then close them and check that input stays ignored until the slide reaches zero.